A remittance's totals (document count, total amount, active count and active amount) are described three separate times today: once by the store, once by the controller, and once by the document-list loader. Each layer copies them into the next. I want one shared totals shape so these copies go away and the figures cannot drift apart.

Right now CRemesasDB declares its own nested Totales struct and GetTotales returns it. CRemesasCtrl::GetTotalesRemesa copies it field by field into TotalesRemesa and works out otros as numTalones minus activos. The document loader counts into TotalesTalones, and frmVTL::Carga_Spr_Talones copies those counts into a TotalesRemesa the same way. All three hold the same four figures, so the copying is pure boilerplate. It also repeats the "others" arithmetic in two places. My plan is to move TotalesRemesa beside Remesa in the remittances header and turn otros into a derived NumOtros(), so there is no stored field to forget. The two formatting methods move to the Remesa source file with the "#,##0.00" pattern.

In this header, GetTotales then returns TotalesRemesa, and the nested struct goes away. The header needs the remittances include, so that is worth checking. LoadSprTalones, its benchmark caller and frmVTL all switch to TotalesRemesa. A test should check that Otros() equals numTalones minus activos, and that an empty remittance (EOF) gives zeros.